The shared-engine test, where two processes use the same embedded Firebird databases, builds its own temporary root. It creates the registry and finance databases itself, hard-codes their paths and the connection parameters, and carries its own small helper for running SQL. Other tests already have common helpers for this, and some repeat the transaction parameter list by hand. The shared-engine test should set up its databases and its side connection the same way the rest of the suite does. Tests should take the system's transaction parameters from one place, so the setups cannot quietly drift apart.

Today the fixture's SetUp makes a `test::TempRoot` and creates `kolvar/DB_KOLVAR.GDB` and `quorvo/DB_QUORVO.FDB` under it with `schema::createRegistryDatabase` and `schema::createFinanceDatabase`. Those are the places the data modules look when there are no configuration files. It then opens its own `fb::Connection` with `kParams`, which holds only `user_name=SYSDBA`. A file-local `exec` starts a system transaction, sniffs whether the text begins with SELECT, fetches or executes, and commits. Every child process gets `KOLVAR_ROOT` and `KOLVAR_PROGRAM_DIR` pointing at the temporary root. The "abre" child rebuilds the registry path from `KOLVAR_ROOT`. All of this repeats what the common test support already does, and the local `kParams` can drift from `test::embeddedParams()`.

I'll move the fixture onto the shared database helper and a side connection built on its registry. The INSERT in SetUp becomes `exec` on that connection, and `valor()` becomes `scalar`. The test that holds a row lock opens its transaction on the side connection's `connection()` and runs the UPDATE through `test::execute`. It does not build its own `fb::Statement`. The file then no longer needs `fb/statement.h`, `schema/schema.h` or `temp_root.h`, and the local `exec` and `kParams` go away. I could keep the local `exec` and only swap where the files live. But then this test would keep its own notion of how to connect and commit. The point is that it behaves like every other test.

Declaration order matters. The side connection is built from `m_db.registry()`, so the database member must be declared first. Members are destroyed in reverse order, so the connection also closes before the databases go away. The comment should say that this process keeps the registry attached through the side connection for the whole test. That attachment is part of what the shared-engine tests are about.

The children are the delicate part. `child()` starts from the system environment and no longer inserts `KOLVAR_ROOT` or `KOLVAR_PROGRAM_DIR`. I'm relying on the shared helper to make the locations visible to child processes, probably through the process environment. I still need to confirm that before I trust the "disputa" role and the save-and-see test. The "abre" role cannot rebuild a path from a root any more. So the server-mode test passes the registry path in `KOLVAR_TEST_BANCO`, next to `FIREBIRD`, and the child connects to it with `test::embeddedParams()`. The Debian Firebird root check and its skip stay as they are. I'll also drop the timing field `ms` from `ChildRun` and its `QElapsedTimer`. The tests here seem to read only `ended`, `exitCode` and `said`, but I'll check before removing it.

Alongside this, the shared `kTpb` should refer to `fb::systemTransactionParams()` rather than spell out read_committed, rec_version and nowait. The budget, recording and attachment-count tests should stop writing that list literally when they open blocking or monitoring transactions. Otherwise one of them can fall out of step with the system's own parameters without anyone noticing.

The existing tests are the check. OneProcessSavesAndTheOtherSeesIt must still see the child's saved value through `valor()`. TheSecondToChangeARowIsToldAtOnce must still have the child end within the wait instead of hanging. The lock is held with the system's no-wait parameters, so the conflict should be reported at once. AProcessInTheServerModeIsRefusedMeanwhile must still be refused while this process is attached, now reaching the database through the path passed in the environment.